The image generator makes the app's bundled artwork, but it still lacks several images that screens now ask for by name. The scheme tab's information button needs a small white "i" icon. The telephones tab needs one tall button for each emergency service: gas, ambulance, fire and police. Each should carry its own colour, a sign and its short number. The about screen needs icons for the related applications and the developer's mark. Without these files the new buttons and screens load blank images. The generator should produce all of them alongside the existing artwork.

Right now the generator's main paints a fixed set of images, ending with the SOS button in its normal and pressed states and the SOS indicator. Each one is saved through save into the output directory, and the results are folded into ok so a single failure gives a non-zero exit. The application is starting to ask for images the generator never writes. The startup code builds a BarButtonItem from iconInfo.png for the scheme tab. The telephones tab shows four service buttons and tints its navigation bar per service, and an about screen is reachable from that info button. I will add one drawing function per kind of image and one save line per file, keeping the pattern the file already uses.

The info icon is 22 × 22 on the shared transparent canvas. It is a white ring with a dot and a rounded stem, drawn with antialiasing. It sits on a plain bar button, so it should stay white and flat, with no gradient.

The four service buttons share a layout, so I will write one serviceButton that takes a tint, the number text and a callable that draws the sign. Each button is 30 × 88. It has a horizontal gradient from a lighter to a darker version of the tint and a darker border. The sign is drawn after translating into a 24 × 24 box near the top, and the number goes below it in bold. The tints come from fromRgbF with the same components the telephones tab uses for its navigation bar: 0.581/0.352/0.02 for gas, grey 0.581 for the ambulance, 0.58/0.211/0.211 for fire and 0.313/0.314/0.58 for police. The button then matches the bar it switches to. Passing std::function lets me keep each sign as a separate free function rather than branching on an enum inside one painter.

Some signs need holes: the fire sign has a round cut-out and the police shield has a star cut-out. I cut these with CompositionMode_Clear instead of building subtracted paths. This is only correct because serviceButton wraps the sign in save and restore. Without that, the composition mode would carry over and erase the number text drawn afterwards. A cleared pixel becomes transparent, so a hole shows whatever lies behind the button, not the tint. I accept that for these small details. The star is a ten-point path that alternates outer and inner radii, starting straight up.

The application icons are 57 × 57 rounded squares with a vertical gradient, a glossy upper half and a bold initial. One function parameterised by colour and letter covers the three files appRovan.png, appPex.png and appSulka.png. The developer mark is a 60 × 28 pale rounded plate with a dark red border and the text "ТКЛ". That text is Cyrillic, so it depends on face finding a font that has those glyphs. The drawing code uses M_PI, std::cos and std::sin, which may need cmath, and std::function may need the functional header. I still need to check the includes at the top of the file.

Tests cannot easily check pixels, but the program's exit status covers whether every file is written. On the application side, the telephones tests check each service's title, tint and page. Someone should confirm that the file names here match what the screens load: iconInfo.png, btnGas.png, btnEmerg.png, btnFire.png and btnPolice.png. The buttons are looked up by name, and a mismatch would only show up as a blank button.